The shared list-building helpers that the report window and other screens rely on still carry Turkish names. These include the column-definition type, the routine that lays out a grid's columns and the standard message-box call. Elsewhere the codebase has already moved its helper vocabulary to English, so this mix makes the code harder to read and search for anyone who does not read Turkish. The report window should be brought in line with the English names, with no change to which columns appear, their widths or flags, or the error message users see.

The report window builds two fixed column lists, one for orders and one for stock. Each is a function-local static list of column definitions carrying the field name, caption, width and a visibility flag such as Gorunur. raporGridi turns one of those lists into a TcxGrid. It hands the view, the columns and a value of 24 to the shared list setup routine, applies the report look, and then marks every column with userMayShow set to false. When loading fails for any reason other than an unreachable server, loadDone reports it through the shared standard-message call with the text "Rapor alınamadı:" followed by the failure message.

The shared helpers are being renamed project-wide. KolonTanimi becomes ColumnDefinition, listeyiKur becomes setUpList, and StandartMesaj becomes standardMessage. The stock list, previous-orders and order-footer code move the same way, so this file has to follow or it will stop compiling against the renamed declarations. I am keeping the change purely mechanical. The column entries, the flag names like Gorunur (which the sibling files also keep), the 24 passed to setUpList, and the message text all stay as they are. Local names like raporGridi and raporGorunumu are private to this file, so I leave them alone rather than widen the change. Only the continuation line of the message call moves, to stay aligned with the new function name.

A rename alone cannot change behaviour here. I still need to confirm that the header now declares only the new names and that no leftover caller in other files uses the old ones. The build is the real check. Beyond that, a quick test can open the report, confirm both grids get the same columns and widths, and confirm the user cannot show the hidden ones. Another test can force a server error and check that the critical message still appears with the unchanged text.